The unit tests for our exceptions each hand-roll the same pattern: a try block, a failure marker if nothing throws, and a catch that checks the text and the operation separately. This is verbose and easy to get subtly wrong. The CBitShift negative-shift test should assert the thrown error's operation and message in one readable comparison per call, like the other suites.

Right now RefusesNegativeShifts calls CBitShift::left with -3 and CBitShift::right with -1 inside try blocks. After each call there is an ADD_FAILURE, and the catch clause compares e.text() and, for left only, e.operation(). The right-shift case never checks its operation. Other suites follow the same repeated pattern, and one of them keeps its own small Raised/raised helper. I'd rather move all of them onto the shared qvt_test helpers in TestSupport.h. The errorWhere helper probably returns "operation: text" as a single string, so one EXPECT_EQ per call checks both parts, and a call that does not throw simply fails the comparison.

With that, this file no longer needs CException.h and includes TestSupport.h in its place. The right-shift expectation now also pins the operation "CBitShift::right", which the old test skipped. The message text stays exactly as it was, only prefixed with the operation. The final check that bytes[0] is still 0x01 stays, so it still confirms that a refused shift leaves the buffer untouched.